When a page is printed as vectors, text in device (system) fonts is drawn glyph by glyph as outlines or coverage. The printed text cannot be selected or searched, and it looks worse than real printer text. Device-font glyphs with a known font family and character should reach the printer as text set in that system font. Everything else should still be drawn as before.

Today every glyph goes through `addTextGlyph` in the same way. A device glyph becomes a `MaskedGlyph` with the `DeviceGlyphs` pointer. A non-device glyph is looked up in `in.glyphs`, and if it has no records nothing is drawn. Nothing outside the build ever learns that a glyph stood for a character in a system font. Vector output needs that glyph handed off instead. So I am giving `ShapeInstance` a sink. The page sets it only when it is not building a mask, because a mask needs every outline. At the top of `addTextGlyph`, I offer a device glyph to the sink first, and skip the normal path when the sink takes it.

There are guards. The glyph must have a real fill: not `kNoFill`, and not `mask_`, so glyphs painted into a mask stay outlines. The character code comes from the caller; `buildField` passes `gl.code`. When the code is 0, it falls back to `device->character(index)`. The sink may still decline when the family is empty or the code is 0, and the glyph then draws as usual. The new `code` parameter defaults to 0, so other callers keep working. Tests should check three things: a device glyph with a family is collected with its fill and matrix, not drawn; a glyph without a family still draws; and mask builds never divert glyphs.